The toolbar's icons and tooltips, whether a command is available, and which keys a command answers to are spread around. The main window keeps its own private list of button pictures and tips, separate from the command table. Commands such as mesh import and export quietly do nothing when they can't run. Single-key shortcuts like the navigation-mode digits are taken by the window even when a text field has focus. The command table should be the one place that says how each command looks and when it can run. Keys meant for a focused control should reach that control.

Today `MainWindow` builds its actions from `CommandRow` entries, but the toolbar's look comes from a separate `kButtonLooks` array inside the window file. `BuildToolBar` matches it by object name through `LookOf`. Renaming or adding a button means editing two places, and nothing checks that they agree. Enabling uses a per-row `Enabled` predicate that `RefreshCommandStates` calls for actions and buttons alike. The commands still repeat their own checks: `ImportMesh` returns early when there are no colls, when nothing is loaded for a replace, or when colls can't be appended, and `ExportMesh` returns when the working copy isn't loaded. So the "can this run" rule lives in two places, and an early return tells the user nothing.

I want the row to carry everything. `Icon` and `ToolTip` become row fields that `BuildToolBar` applies when they are non-empty, and the window's own table goes away. Availability becomes a single `WhyNotNow(row, editor)` that answers with a reason, or nothing when the command can run. A separate `GreyedWhenNot` flag decides whether the control greys out. Rows without that flag stay enabled and probably report the reason when triggered, which I still need to confirm in the runner. With one availability check in one place, the guards in `ImportMesh` and `ExportMesh` can go. The table then decides, and the function bodies can assume they are allowed to run. I'm keeping the `Cancel` handling in `ImportMesh`, since that is a user answer and not a precondition.

For keys, a `QAction` shortcut on a bare digit takes the key even from an edit box. Rows marked `ShortcutPassesOn` keep their `Shortcut` in the table but don't register it on the action. The window's key filter handles them instead, so it can let a focused text control have the key first. The `ExtraShortcut` is still registered as before. Because the window now picks the mode, `NavigationKey` no longer needs to turn digits into a `NavMode`. Its digit test goes, along with the `ViewState` line that fed a digit to `MoveByKey`.

Edge cases: a row with no icon must not get an empty `QIcon` or blank tooltip, hence the emptiness checks. `MakeToolbarIcon` now has to accept whatever form the row's `Icon` field holds. A row whose `WhyNotNow` has a reason but no `GreyedWhenNot` flag stays enabled on purpose. I should check that the key filter skips digits only when the focused widget accepts text input.

Tests: the toolbar test should assert `WhyNotNow` gives no reason for every toolbar and drop-down item on a fresh editor, still skipping the separator and `RecalculateBoundingObjects1`. It would also be good to pin that import and export with nothing loaded are refused through `WhyNotNow`, and that a `ShortcutPassesOn` row's action ends up without its main shortcut.